PostgresSession has a public method that hands out its raw libpq connection. Only the benchmarks' bare loops need this, yet any code in the program can call it. Hand-written libpq work should not be able to run over the session's connection. The benchmarks, and the test that checks the lending, must keep working exactly as they do now.

Today PostgresSession::lendConnection is public. It takes m_runMutex, throws SessionError::notConnected() when m_connection is empty, and otherwise passes m_connection->handle() to the callback on the caller's thread. The only callers are the bench support's bareFetch overload and the LendsItsOwnConnection session test. Still, the public header offers it to the whole program. I could mark it "benchmark only" in a comment, but nothing would enforce that.

So I'll remove the member and declare a friend struct, SessionConnectionLender, in the class. It lives on the bench/support side and has a static lend(session, use). The body will keep the same locking and the same not-connected throw. The bench support header and the session test then include SessionConnectionLender.h and call SessionConnectionLender::lend in place of the method. I also need to check that the test target can build that header. The existing test should keep pinning both behaviours: it throws notConnected before connect, and after that it lends the session's own backend, which the session keeps using.